In layerAreaChanged, the comment about adding a pixel on each side for anti-aliased edges sits above the out-of-view check, far from the code that widens the rectangle. That misleads readers. The comments should sit next to the code they describe, with no change in behaviour.

Right now layerAreaChanged opens with one comment that covers two separate things: widening the changed rectangle by a pixel for anti-aliased edges, and skipping areas that lie outside the shown area. The out-of-view part is handled straight away, where shownArea_ is computed on demand and non-intersecting areas return early. The widening only happens later, in the adjusted(-1, -1, 1, 1) call on the widget rect. So a reader sees "a pixel more" above code that does no such thing. I split the comment. The out-of-view explanation stays above the intersects check, and a short anti-aliasing note goes right above the line computing changed.

This is a comment-only edit. The early return, the shownArea_ update, the rectangle adjustment and the pendingUpdates_ counting against maxSeparateUpdates all stay exactly as they are. No test needs to change. The existing update behaviour should simply still pass, and a build should confirm nothing else moved.